Reading an SAF archive from two threads at once is not reliable. The sound thread keeps a file open and streams it in small windows, while the game thread loads other entries from the same archive. Both need to get correct bytes when this overlaps. It matters because audio playback and asset loading overlap all the time in the engine.

An archive entry opened with OpenFile reads its bytes by seeking and reading through state that probably belongs to the archive, such as a shared file handle, position or decompression window. That is how I understand the format tests, which open entries in the stored and LZSS formats. If that state is shared, a streaming reader on one thread and a whole-entry Load on another can step on each other's seek position or buffers and return mixed-up bytes. I still need to check exactly what is shared in the archive implementation. Per-entry reads probably need their own position, or positioned reads, or the shared section needs to be serialized. Giving each entry independent read state seems cleaner than one big lock, because the audio reads should not stall behind a large picture decode.

The test has to pin down the real usage. One thread holds an entry open for "bg/b.jpg". It seeks to the start 200 times and reads in 257-byte pieces, an odd size that crosses window boundaries. Each full pass must equal noise_. Meanwhile the main thread loads "bg/a.jpg" 50 times and compares each result to picture_. Every mismatch goes into an atomic counter, and the test expects zero. The test needs <thread> and runs for every format in kFormats.